Plain number arithmetic (Add2, Subtract, Multiply, Divide, Modulo, Less2, Equals2) is among the hottest work in the interpreter, but it still goes through a second dispatch on the action code. It should take one direct step per action, with every result unchanged.

Today FormOf folds all seven binary actions into ActionForm::Arithmetic. RunRange then calls NumberArithmetic(action.code), which checks the two top operands and probably switches on the code again before falling back to RunGroup. I want the decoded form itself to carry the operation. So I split Arithmetic into one enum value per action, with Step left as it is. Each case in RunRange reads the operands through a small TopNumbers helper and writes the result with ReplaceTopNumbers. FormOf has to map each opcode to its own form.

The edge cases have to move with the code exactly. Divide by zero before version 5 still goes to the group, because it yields text there. Less2 with a NaN operand gives undefined. Equals2 treats NaN as equal to NaN only from version 6. With fewer than two values above base_, the action goes to the group. ActionBlockCache::bytes_ seems unused, so I drop it, but I still need to search for any user. Tests should pin down each of these per version and the mixed-type fallback.